The offset-list grey morphology path computes its ring buffer row count, and the scratch size it asks callers to allocate, in 32-bit arithmetic. A very large element reach overflows before the value is widened, so the reported scratch size and the ring row count can come out wrong. Both must be computed correctly for any reach.

Today cip_gmorph_offsetsScratchBytes computes 2 * r.y + 1 as int32_t and only then converts it to size_t. cip_gmorph_offsets keeps ringRows as int32_t with the same expression. If r.y is near INT32_MAX, the doubling overflows, which is undefined behaviour. In practice it wraps, so the scratch size and the ring's row count disagree with what the ring indexing assumes. The fix is to widen before the arithmetic: in the byte count, compute 2 * size_t(r.y) + 1, which already matches how r.x is handled in the width term. In the loop, make ringRows an int64_t built from int64_t{r.y}.

The same widening is being applied to the van Herk block length and its scratch size, and to the WGV threshold levels. The square-element check now also guards side * side. Any place that takes ringRows, such as modulo indexing of rows, should be checked to see that it still compiles cleanly and gives the same results once the type is wider. A test should pin the scratch byte count for an element with a large vertical reach. It should also confirm that outputs for ordinary radii do not change.